The picture tests let the game end by itself after a two-second wait that follows the sync box. That wait begins once the snapshot box is answered, so on a slow or busy machine the script can run out before the automation has taken its snapshot. The game should keep running until the automation has finished, then close, so the tests do not depend on timing.

At present the script in ThePresentedPictureFollowsTheFormulas ends with Wait(100), then GraphicLoadHide on a missing sync.bmp, which raises the box the automation waits for, then Wait(2000). After wait-input sees that box, the automation takes the snapshot, and the game then exits on its own once the two seconds run out. That timer is a race. If taking the snapshot or rendering is slow, the game may reach the end of its script while the automation is still working, and the picture or the exit code becomes unreliable. The helper RunHalfPicture in the accelerated renderer tests has the same pattern, so it needs the same fix.

I don't want to tune the timeout. I make the final wait long enough, 600000, that it never ends the run, and I let the automation end the game on purpose: after the snapshot it answers the box with "box OK" and then sends "close". Probably "box OK" is needed because the box is still open after the snapshot and the window cannot close cleanly past it, which I should confirm. The test must still require exit code 0 and the expected list of boxes. I should check that closing the window in the middle of a Wait still gives a clean exit, and that the extra box answer does not change the list of boxes that Boxes() reports.